When a URL cache is cleared while a load is still running, the load's answer is stored in the cache once it arrives. This happens for both synchronous and asynchronous loads. The result is that an answer fetched before the user asked to empty the cache shows up afterwards, in memory and also on disk after a restart. A clear should mean that nothing from before it can come back. A load that begins after the clear should still be cached as usual. Loads without a cache should behave as they do today.

At present both `loadSync` and `AsyncLoad` call `storeIfCacheable` when the network load finishes. That function checks the method, the status code, that no redirect moved the address, and the size, and then calls `cache.store` with the request. None of these checks cover the time between the start of the load and the store. If `removeAll` runs while the transfer is in flight, the store that follows puts the old answer back in memory and queues it for the disk. The cache already keeps a `generation_` counter, which `removeAll` bumps so that a racing read is not kept. A load, though, has nowhere to record it.

The approach I take is to read the cache's count of clears when the load begins and carry it to the store. The cache exposes an `Epoch` type, an `epoch()` accessor, and an optional `begun` argument on `store`. The store compares `begun` with the current generation under the lock and drops the answer if they differ. So the loader side only needs to note the epoch at the start and pass it through. I add a small `epochOf(options)` helper in the anonymous namespace that returns 0 when there is no cache. Every caller of `storeIfCacheable` already guards on `options.cache`, so the 0 is never compared. `storeIfCacheable` gains a `begun` parameter and forwards it to `store`.

The important decision is when "begins" is. In `loadSync` I read the epoch before `answerWithoutNetwork` and before the first network step, so any clear during the whole load counts. In `AsyncLoad` the natural place is the constructor. The member `begun_` has to be declared after `options_`, because it is initialised from `options_`, which has already been moved into. Declaration order decides initialisation order, so placing it between `options_` and `handle_` keeps the initialiser list honest. An alternative is to compare epochs in the loader itself after the load. That would leave a window between the check and the store, so the comparison belongs under the cache's mutex.

Another part of the work is to make sure the disk side honours the same rule. The memory check alone does not cover a put that is already past it when a clear lands. The disk cache therefore takes the generation on `put`, records the highest generation on `clear`, and ignores puts from an older generation. `generation_` becomes atomic so that `epoch()` can be read without the lock. Stores that come through `storeCachedResponse` pass no epoch and keep today's behaviour.

The test should start a slow GET on a cache backed by a directory, wait until the server has the request, and call `removeAll`. It then checks that the load succeeds but leaves nothing in the cache. It should also show that a load begun after the clear is stored. Finally, it flushes, reopens the cache on the same directory, and checks that the slow answer does not come back while the later one does.